Using the Secret Service from a worker thread can leave other session-bus users in the same process, such as the tray and notifications, without a working connection. The session bus should stay open for the process once a call has used it, matching libsecret's own shared service.

Right now each call's Connection opens its own SecretService with secret_service_open_sync and releases it when the call ends. The GDBusConnection underneath is the process-wide shared session bus. If our service object holds the last reference and drops it while another thread is picking up that same shared connection, the connection can be torn down, and the tray and notifications lose the bus. libsecret's default shared service avoids this by holding on for the life of the process, so I want the same: one extra reference, taken once and kept.

I'll add a small helper that takes the connection from the opened proxy and keeps a static reference under a mutex. If it already holds that same connection, or holds one that is still open, it does nothing. If the kept connection has been closed, it drops that reference and keeps the new one, so a reconnected bus is picked up too. I call it right after a successful open and before setting the call data. A test should open a service on one thread, let the call finish, and check that the shared session bus is still open and usable from another thread.